Each GUI test program carries its own copy of the wx start-up code and of the event-pumping helper, and the copies have drifted. One program has no handler that aborts on a failed toolkit assert, so it can stall on a dialog nobody closes. The pump loops also sleep for different intervals. I want all GUI test programs to start the window system, handle asserts and pump events the same way, so a fix lands everywhere at once.

In this file, main calls InitGoogleTest, installs a fresh wxApp, sets an assert handler that prints the location and calls std::abort, and starts wx through wxEntryStart and CallOnInit. It runs the tests, then calls OnExit and wxEntryCleanup. Pump loops until a deadline, processing pending events, yielding and running idle handlers, then sleeping 5 ms. The frame test has the same Pump with a 10 ms sleep and the same main. The image view window test's main has no assert handler. That missing handler is the real hazard: a failed wx check there opens a modal box and the run hangs. I'll move main's body into guitest::RunTests and Pump into guitest::Pump in a shared tests/gui/GuiTestSupport.h, which every program includes. Each main becomes a one-line call, and Pump comes in through a using-declaration, so call sites stay as they are.

PumpUntil stays local for now. It is only here, and it has its own timeout logic. Since the shared Pump can keep only one sleep interval, no test should depend on the 5 or 10 ms pause. The build needs the new header on the test targets' include path. Headers such as chrono or thread may become unused here and need a look. For checks, all three programs should still pass unchanged. A deliberately failed wx assert in the view window program should now abort instead of waiting.